Loading a ".map" palette from a source that never ends, such as /dev/zero named as the palette file, reads forever. A very long non-palette file is read in full. Reading should stop at a sane size limit, and such a source should be refused, leaving the Custom palette untouched rather than half-loaded. The fuzz target must accept that refusal.

Today the fuzz target treats every false return from LoadPaletteFile on an open istringstream as a bug, because until now the only refusal was a stream that failed to open. The palette code is about to gain a byte limit, kMaxPaletteFileBytes. A source still running past it makes the source report Failed(), and BuildCustomPalette then returns false without storing anything. BuildCustomPalette now builds the palette in a local copy and writes it to Custom only at the end. Fuzz inputs can easily be longer than that limit, so the target's check has to allow a refusal exactly when the input is longer than the limit.

The condition I write is that a refusal fails only when size <= kMaxPaletteFileBytes. The source reads one byte past the limit to tell a file of exactly that length from a longer one, so a file of exactly the limit must still load. The header comment of the target has to say this too.

There is one thing I still need to check. On a refusal, the later Custom checks in the target run only when `colours` is at least 2. The input may have had that many colours before the cutoff, yet Custom stays as ResetPalettesForStart left it. That reset palette may or may not pass the dead-cell check, so I should look at whether that check needs guarding as well.

The unit tests should pin down three cases: an endless source stops near the limit, a file of exactly the limit loads, and a longer file leaves Custom unchanged.